The web view's memory grows as the calls database grows. Each pooled read connection appears to keep a large page cache, and the pool holds many idle connections. Timing is also a problem: the Server-Timing header reports only wall-clock time for a query, which misleads on a busy machine where the collector competes for CPU. The web view's footprint should stay modest no matter how big the database gets. Query timings should also show how much CPU each request actually used, both for the browser's developer tools and for the benchmark.

Pool::Acquire opens a calls::Database in read mode and sets a 2000 ms busy timeout. Return keeps up to 16 idle connections. Each connection probably starts with the same large cache_size the collector uses. If so, the resident memory of a long-running web process scales with the number of cached connections times the cache limit, and the cache fills up as the database grows. A page query only touches a few pages, so a big per-connection cache buys almost nothing. I'll set PRAGMA cache_size = -8192 (about 8 MiB) on each reader right after opening it, and lower the idle cap in Return from 16 to 8. I'm choosing a per-connection pragma over changing the Database class default because the collector still wants its large cache. If the pragma fails, the connection should still work with its default cache, so I'm ignoring the result of sqlite3_exec. The connection just keeps whatever cache it already had.

In the request wrapper, the Server-Timing header currently carries only "db;dur" from steady_clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID. I'll sample it before and after f(*lease) and emit "cpu;dur" alongside the wall time. That needs <time.h> and a larger snprintf buffer, 96 instead of 64. Thread CPU time is right here because the query runs on the handler thread. Process CPU time would blend in other requests. On the DatabaseError path no header is set, and that stays as it is.

A test should check that responses carry both db and cpu durations in the header, and that cpu is non-negative. It should also check that a reader's cache_size reads back as -8192, and that the pool never retains more than 8 idle connections.